The resume record format has changed, and its fuzz check no longer matches it. Records are now tied to the media's hash rather than its URL. The loader reads the record without being told which media to expect. A whole answer with no usable validator now still gives a record, one that has no validator at all.

The check still builds, reads and judges records by the old URL-based rules. It needs to hold the loader to the new rules, including records without a validator, so that fuzzing keeps catching real departures from the written format instead of reporting false ones.

Today the harness uses input three ways. As record text, it reads the URL loosely out of the text with `NamedUrl`, calls `ReadResumeRecord(dir.staging(), url)`, and compares the result with `ReadRecordText`. When a record comes back, it also requires that the same directory gives nothing for `url + "/"`. As record fields, `RecordFrom` takes flags, a little-endian total, and a URL and validator split at the first 0xFE byte. Flag bit 1 stretches the URL until the text is within a couple of bytes of `kMaxResumeRecordBytes`. The written record is then read back and passed to `CheckRecordFor` and `CheckAskAndAnswer`. Those two assume every record has an ETag or a Last-Modified, so a whole answer with neither a strong ETag nor a Last-Modified gives no record, and If-Range must always equal the validator.

The loader's rules have moved. The header now lives under `client/loader`. A record carries `hash` instead of `url`. `ReadResumeRecord` takes only the directory. The validator kind can be `kNone`. The shared text helpers already speak the second version of the format: a `hash` line, and a validator line that can read `none`. The harness has to follow. Reading text no longer depends on a URL, so `NamedUrl` and the "another URL" check go away. Plain equality with the rules' reading is what remains to check.

For field input, I add a flag, bit 5, for a record with no validator. It forces `kNone` and clears the validator, and it overrides bits 0 and 1. I move the stretching from the URL to the validator. A real hash is probably of fixed shape, so the validator is the line most likely to grow long in practice. With `kNone` there is nothing to stretch, which is why the no-validator branch comes first. The header comment describing the flags has to say all of this.

`CheckAskAndAnswer` needs two changes for a record without a validator. If-Range must be absent. An answer whose validator differs must still be taken, because only the hash ties the answer to the media. I pick the header field by testing for `kLastModified` and letting everything else, `kNone` included, use `etag`. Then changing that field has no effect on a validator-less record, and the `== !validated` requirement states exactly that. The Range, identity encoding, wrong-offset and encoded-answer checks stay as they are.

`CheckRecordFor` no longer takes `fits`, because the rule is no longer a plain yes or no. A validator is usable when it fits a line and, for an ETag, is strong. An unusable one turns the expected record into one with no validator rather than no record. A record is then wanted when the hash fits a line, the expected text is within the bound, and the total is at least `kMinResumableBytes`. One edge case needs care. An overlong stretched validator can push the written text past the bound, yet still give a record once the validator is dropped. Measuring `RecordText(expected)` rather than the original text captures that. In `CheckWriteRead`, `fits` must skip the validator line check for `kNone`, matching `ReadRecordText`.

What the fuzzer should pin down is:
- records written with each of the three kinds read back exactly when they fit;
- text near the size bound on both sides is accepted or refused as the rules say;
- whole answers with weak, overlong or missing validators give a record with no validator;
- ranged requests for such records carry no If-Range.

The answer-side harness is changing alongside this one to give `X-Record` a `none` value, and it should agree with these rules. Existing corpus seeds probably hold first-version text, which will now read as nothing. They stay valid inputs but probably deserve refreshing.